Several sources, including this image-surface and painter test file, do not match the project's formatting style. There are over-long lines, uneven trailing-comment alignment and crowded single-line bodies, so running the formatter rewrites them. The tree should come out of the formatter unchanged, so that later diffs show only real edits and not layout noise.

In this test file the helper At is a single line of about 135 characters. Its body does the pixel lookup, the twips-to-pixel division and the 0xFFFFFF mask. That is past the wrap width the formatter probably enforces, since other sources break lines near 120 columns. In DrawnProgram, two consecutive statements each carry a trailing comment. The comment after the second DrawBlockSelection call is not aligned with the one after the preceding EXPECT_EQ, and the formatter aligns comments on consecutive lines. I am fixing the same kinds of thing in the painter tests, the colour constants, the include order and the wrapped calls in the main window.

I will take the formatter's output as it is, rather than moving that comment onto its own line or shortening it to avoid the wide alignment. Hand edits would only drift again on the next run. This is purely a layout change: At still returns the masked pixel, and the selection assertions are the same. No test needs to change. The check is that the existing tests still pass and that running the formatter over the tree afterwards leaves nothing to rewrite.